The die window has no way to open a roll sheet, so users can't reach it from the dice roller. Add a "Roll Sheet..." entry to the info area's context menu and to each step button's context menu, next to Settings. The chosen sheet's location should be remembered between sessions.

In this header, Die declares slots openRollLog and openSettings. The constructor calls matching offer helpers, offerRollLog and offerSettings, which probably set up each feature. The context menus for the info box and the step buttons only offer Roll Log (info box only), Odds and Settings. A roll sheet needs the same setup: a public slot the menu actions can connect to, and a private offerRollSheet called from the constructor between offerRollLog and offerSettings. That matches the existing pattern instead of wiring a lambda straight into each menu. Session gains sheetPath and keepSheetPath, backed by a "sheet" setting, so the window can remember which sheet was last used. sheetPath returns an empty string when there are no settings or no stored value, so openRollSheet has to handle that empty case.

While I'm here, the forward declaration of Session should say class, not struct. That is probably how Session is defined, and it avoids mismatch warnings. The definition of openRollSheet and the sheet window itself still need writing. A test should check three things: that both menus contain "Roll Sheet...", that triggering it calls openRollSheet, and that a stored path survives a round trip through keepSheetPath and sheetPath.